The fault-injection test only checks that invariants hold when a call is disturbed. An operation that always fails, even with no fault injected, would still pass every check, so a broken save path can go unnoticed. The undisturbed run should have to succeed. Also, in the shared-folder case of "save through a link", the link's target directory does not get the shared setup its parent gets.

The test first runs each operation once with no fault ("plain"), checks only that nothing failed in the test itself and that `plain.calls > 0`, then injects faults at later calls and checks the invariants. Nothing requires the plain run to report success. An operation that always fails holds every invariant trivially, so the fault runs prove nothing. I'll assert `!plain.failed()` right after the plain run and print `plain.shown` joined by " / " as the message. The "recover a torn…" operations are exempt, because they start from a torn state and may report a failure by design, so I check `op.startsWith("recover a torn")`.

Adding that assertion will probably expose the "save through a link" setup. With `shared` set, the parent dir is created 02770 with owner 0, but `data` is always 0755 owned by `kOwner.uid`, so the save is likely to fail there. I'll make `data` use the same mode and owner as the parent. The test should then pin down that every non-recovery case succeeds undisturbed, shared included.